Devices can now be set to demand pairing, but the computer side still speaks to every device in the old way: it connects, does the "version" handshake in the clear and carries on. A device that requires pairing therefore cannot be used at all. I need the computer to pair with such a device using the code it shows, keep that pairing, and use it on later connections. A device this computer is already paired with must be refused if it ever answers without asking for pairing. Devices that never ask for pairing must see exactly the same exchange as today.

Today WifiTransfer::init logs the target, calls client->connectSock(host, port) and turns a socket failure into CMediaConnectException. It then sends the "version" command with number "quillorymacbeta" and builds serverInfo from the reply. Finally it sets the address, with the port parsed by std::stoull. The reply is never checked for a "pairing" member, so a device that answers "pairing":"required" is treated like any other. No later exchange can reach it.

Both init and the new pairing entry point have to start the same way: connect, then ask "version" in the clear. I'll move that into a private connectAndAsk that returns the reply members. In init, the reply and the pairing folder then decide what happens next. If the folder is set and PairingStore already holds the device's id, but the reply does not say pairing is required, I close the client, log, and throw a new CDowngradeException. If pairing is required, startTls looks up the stored pairing. When there is none it closes the client and throws CNeedsPairingException. Otherwise it sends "starttls" and hands client->startTls a TlsClientSession::forPaired built from the socket, the pairing name and the key. Inside TLS I ask "version" again and take that reply as the device's description. If its device id differs from the plain one, I close the client and throw CMediaCommunicationException. When the device asks for no pairing and is not paired, the bytes are exactly as before, which is the point.

A simpler design would be to always attempt TLS, or to trust the plain reply's fields once TLS is up. I don't want either. Old devices must keep getting the same bytes, and the answer given before TLS tells me nothing about the device beyond which id to look up. A CSockException from the TLS handshake gets reported as CNeedsPairingException telling the user to pair again. The device may have ended the pairing on its side, or it may not be the device the pairing was made with. I check cancelled() first so that a user cancel still surfaces as a cancel.

pair(code) starts the same way. If the reply does not require pairing, it frees the connection and returns false. Otherwise it sends "pair", and a CMediaRefusedException from that becomes CNeedsPairingException, since the device has no code open. The TLS session is forPairing with the code. A handshake failure means the code is wrong, used or expired, and gets the same cancel check. After that I read one answer, free the connection, and pull out "pairing", "key" and "deviceid" with a lookup that yields an empty string when a member is missing. The answer is rejected unless the response is "ok", PairingStore::fromText accepts the text, and the device id matches the plain one. Only then is the pairing saved under that id. With an empty folder, pair throws CMediaException at the save step, after the exchange. In init, every device that requires pairing is refused when the folder is empty.

Other pieces have to change with this. The header needs setPairingFolder, pair, connectAndAsk, startTls and the pairingFolder member. CTcpClient needs startTls, socket() and TLS-aware line reading. The media exceptions need CNeedsPairingException and CDowngradeException, which probably don't exist yet and still need a look. Whoever builds a WifiTransfer should pass it the private pairing folder. In init the reply stops being const, because Members is a std::map and operator[] inserts the key.

Tests should pin these cases down:
- A device without pairing gets the same version exchange and nothing more.
- A device requiring pairing with no folder, or no stored pairing, gives CNeedsPairingException, and the connection is closed.
- A paired device answering plainly gives CDowngradeException.
- A different device id inside TLS gives CMediaCommunicationException.
- pair returns false for a non-pairing device, and a rejected code gives CNeedsPairingException.
- A successful pair stores the key under the device id, and a later init then gets through.